Writing a deck builds the entire text in memory before anything is saved. With large decks the whole file is held at once, which costs memory and time. Writing should hand the deck to its destination as it is produced, in pieces of whole lines, and should report when that output fails.

Right now DeckOut collects everything in text_. Line, EndLine, Real and the rest only append to it, and the caller reads text() at the end. A large deck therefore sits in one string that keeps reallocating as it grows. I want an optional sink. Once the buffer reaches a chunk size at the end of a line, the sink receives it and the buffer is cleared. Checking only in EndLine means every chunk holds whole lines and no piece of a line is split across chunks. SetSink reserves kChunk plus some headroom, so a line that pushes the buffer past the threshold usually fits without another reallocation. The final partial chunk needs an explicit Drain.

If the sink reports failure, I keep sink_ok_ false, stop calling the sink and clear the text anyway, so memory stays bounded. The caller checks sink_ok() at the end. A DeckOut with no sink must behave exactly as it does now. Drain still clears text_ in that case, so callers that rely on text() must not call it. Tests should cover three things: the chunk boundaries fall at line ends, the concatenated chunks equal the unsunk output, and after a failure the sink receives nothing more. The write command presumably needs to be wired to a file sink, and a benchmark for it is worth having.